Pressing Ctrl-C or sending SIGTERM to the gateway only ends it cleanly when it runs in console mode. In windowed mode nothing handles these signals, so the process dies abruptly instead of shutting down the way the window's close button would. Both the console and the window front ends should treat SIGINT and SIGTERM as a close request, so the gateway goes through its normal shutdown path either way. Stopping it from a terminal, a service manager or a script should behave the same whatever view is in use.

Right now ConsoleView owns all signal handling. The static install_signal_handlers creates a non-blocking self-pipe, registers on_stop_signal for SIGINT and SIGTERM, and ignores SIGPIPE. The handler sets a sig_atomic_t flag and writes a byte to the pipe. The ConsoleView constructor watches the read end with a QSocketNotifier, drains it and wakes the EventWaiter. wait_event then checks stop_requested and turns it into an event_close. The setup is only called from the console branch of run, and the window view gets nothing, which is the cause of the gap.

The handling should move out of the console view into a small piece in the Qt platform area, perhaps called stop_signals. It would own the self-pipe, the sigaction calls and the notifier, and be given a callback that it invokes on the event loop after a signal arrives. Each view then only needs a plain request_close. For ConsoleView that pushes event_close onto events_ and wakes the waiter. For QtWindowView it reports event_close, exactly as the close button does. I could copy the console's pipe code into the window view instead, but two views each installing process-wide handlers is messy. The global flag and signal_pipe would also stay tangled with a class that can in principle be built more than once. With one owner the async-signal-safe part stays in a single place, and the views stay ordinary Qt objects.

With this, wait_event becomes simpler. It waits only when events_ is empty, and a close request is just a queued event delivered in order rather than jumping ahead of pending events. In run, I keep a std::function that captures the raw view pointer before moving ownership into the unique_ptr. I construct the signal guard after the view exists, so a signal can never reach a view that has not been made yet. I need to check that the new component still ignores SIGPIPE, since that was previously set here. I also want the guard destroyed before the view, or at least that the callback is never invoked during teardown.

Tests should pin down three things. request_close on ConsoleView makes the next wait_event return event_close without blocking. An event already queued comes out before the close. In windowed mode, raising SIGTERM leads to event_close reaching the gateway.